When memory runs out in the middle of sending a discovery datagram, the send is abandoned, but what it had already acquired may stay behind. That can be the UDP socket it opened, or the list of network interfaces it fetched. An instance that keeps announcing itself under memory pressure could then slowly use up descriptors and memory. A send that fails for lack of memory should report that the datagram was not sent and leave no socket or interface list behind. A test should cover a failure at every allocation a send makes.

Today the send path opens a raw socket and later closes it by hand. It also calls getifaddrs and frees the list only at the end of the interface walk. Adding an interface to the map can throw std::bad_alloc. So can the allocations made after the socket exists. In that case the exception reaches the catch in send_datagram, and the frees further down are probably skipped. Other files get the library side: a small owning wrapper closes the socket, and a unique_ptr with freeifaddrs owns the list. Here I pin that down with a test rather than trusting a review.

The allocation-failure tests already count threads by reading /proc/self/task. Counting open descriptors is the same job on /proc/self/fd, so I generalise thread_count into a helper that counts the non-dot entries of any directory, and keep thread_count as a one-line call to it. The new test builds an ObxDiscovery directly and calls send_datagram, so it needs the instance header. I give it a long device name so the name's text really needs heap memory and is not held inline.

For each allowed count from zero, the test captures stderr, records the descriptor count, and lets allocations run out after that many. After one send it checks the descriptor count is unchanged. The capture is created before the count is taken, so its own descriptor cancels out. The directory listing's own descriptor is the same in both counts. An empty stderr means the send succeeded and the loop ends. Otherwise the text must be exactly "datagram not sent: std::bad_alloc\n". The test asserts at least three failing points (the text, the interface list and their names) and fewer than 100, so a send that never succeeds fails the test.